Converting a JPEG to WebP today decodes it to RGB and then re-encodes it. That costs time and adds a round of colour conversion and chroma upsampling that the picture does not need. An ordinary 4:2:0 photo should go to WebP more directly. The result must still look the same as the RGB route and still stand upright when the JPEG carries an orientation.

At present a JPEG headed for WebP goes through DecodeJpeg into a QImage and then EncodeWebp, and the WebP encoder turns the RGB back into 4:2:0 YUV. libjpeg can deliver the coded Y, Cb and Cr rows raw, and libwebp accepts YUV420 planes, so for the common case both conversions can be skipped. I am declaring a plane holder and a DecodeJpegYuv420 beside DecodeJpeg in this header. It reports false for anything it cannot serve exactly: non-YCbCr colour, a component count other than three, sampling other than 2×2 luma with 1×1 chroma, or an orientation other than 1. The caller then falls back to the RGB path, so a rotated JPEG still ends up upright.

JPEG stores full-range samples while WebP wants video range, so the rows are remapped through lookup tables. Odd widths and heights give chroma planes of (width + 1) / 2, and the row loop stops at the picture edge. A truncated file is completed with an end marker, as the other decoder does. The WebP encoder needs a plane entry point, and a ConvertedImage entry point picks the route. A test should compare the WebP against the plain decode for both a baseline and an orientation-6 sample.